Printing a sheet whose detail dataset is bound to a master re-reads that dataset even when the master is on its current record. If the user is editing a child row, the edit is silently posted or lost. The edit should stay untouched. If printing really must re-read the dataset while an edit is unsaved, it should stop with a clear message asking the user to save or cancel first.

Today followMaster returns early only when the source is closed or the dataset has no master. Otherwise it saves the user's record by its whole-number fields and calls requery with the master row's values. After that, if the row is the master's current one, it goes back to the saved record. So every call requeries, including the first one for the current master row. That is when the dataset already holds exactly those children, and the requery probably posts or drops a pending child edit.

I'll skip the requery when masterRow equals master.currentRow() and the dataset still holds the current master's children. To know that last part, I need a flag, m_followingOther, set after each requery to say whether the rows belong to another master. In the skip path, m_userRecord is reset. When a requery is unavoidable and isEditing() is true, I throw data::DataSetError naming the dataset, rather than guessing whether to post or cancel. Making that error reach the user probably goes through the new printFailed path, which needs a look.

Tests should pin three things: an edit survives printing on the current master, an edit plus another master's rows gives the error, and returning to the current row after other rows still restores the user's record.